`save-frames` passes `--start` and `--count` to the library unchecked. A count of zero or less saves nothing and still reports success. A range that runs past the last frame also goes through. A file with no video frames is not refused with a clear message. Each of these cases should fail before any image is written, and the message should say how many frames the file has and which of its values is out of range. That way a script never gets a silent success with no output or a partial one.

Right now `RunSaveFrames` reads `frameCount` from `get_Count`. It takes `start` from `--start`, defaulting to 0, and `count` from `--count`, defaulting to `frameCount - start`, then casts both to `LONG` without checking them. As the library behaves, a count of 0 or less saves nothing and returns success, and it writes whatever frames come before one past the end. So a bad request either exits 0 with no images or saves less than was asked for. The fix has to happen before the library is called, because by then files may already exist.

I plan to put the checks in a small helper that takes the options, the file name and `frameCount`. If `frameCount` is 0 or less, it fails with a "does not contain video frames" message. `start` must satisfy 0 ≤ start < frameCount. `count` must be at least 1 and no more than `frameCount - start`. The range errors say "has N frames (0 to N-1)". The checks run on the `long` values before the narrowing cast, so an out-of-range value cannot wrap to something that looks valid. I throw `CommandFailed` so the existing error path prints the message and returns 1. Tests should cover start = -1, start = frameCount, count = 0, count one past the remaining frames, the exact full range being accepted, and a file with zero frames, and each failure case should leave no output files behind.